The scoring and review test fixtures each set up their own temporary working directory by hand, switching into it and restoring the previous one afterwards. Nothing checks whether the temporary directory was actually created, so a failure shows up later in confusing ways. I want fixture setup to stop immediately with a clear message when no temporary working folder is available, and the two fixtures to share one way of doing this.

Right now ScoringFixture and ReviewFixture both hold a QTemporaryDir plus a saved m_oldDir. The constructor records the current path, calls QDir::setCurrent on the temp dir, and the destructor sets the old path back. Neither checks QTemporaryDir::isValid or the result of setCurrent. If either fails, the test bank is created relative to an empty or wrong path, and the error surfaces somewhere unrelated. The same boilerplate is also copied into both fixtures.

I'll give both fixtures a single WorkingFolder member that owns the temp dir and the saved path. Its enter() returns false on failure, and construction aborts with qFatal("no temporary working folder"). leave() restores the original directory. Doing this check once per fixture is simpler than repeating validity checks inline. In both fixtures, m_context is still reset before leaving the folder, and ReviewFixture's settle() still runs before it. Only the dir() accessors, the folder members and the includes change in the headers. A test should confirm that dir() and the bank path point inside the folder, and that the working directory is restored after each fixture is destroyed.